When exporting auctions for Excel, the save dialog is titled "Save As", the same as for saving a normal file. That misleads users about which action they are taking. The export dialog should carry a title that says it is an Excel export.

Right now frmAuctions::fileDialog builds one QFileDialog::getSaveFileName call for every save. The title is hard-coded to "Save As", and the only thing that varies is the filter, passed through qtFilter. The export path probably reaches this same helper with kExportFileFilter, so it gets the generic title even though the user asked to export for Excel. Callers of this helper only pass the open flag and the filter, so the filter is the one thing here that tells me which operation is under way.

I'll compare filter with QLatin1String(kExportFileFilter). On a match the title becomes "Export for Excel", and otherwise it stays "Save As". That avoids adding a title parameter and touching every caller. The risk is that any other caller passing the same filter string would also get the export title, so the other uses of kExportFileFilter still need a look. The open branch, the DontConfirmOverwrite option and the empty starting directory stay as they are. A test should check both titles: the export filter gives "Export for Excel", and the normal save filter still gives "Save As".